Several test helpers each keep their own copy of the same UDP utilities: finding a free port, checking that a port is free, and receiving OSC datagrams. The copies drift apart and make each file longer. The app test fixture should use the shared test helper for free ports instead of defining a private one, so there is one definition to maintain.

The fixture header currently defines an inline FreeUdpPort that binds a QUdpSocket to port 0 with DontShareAddress and returns the port it was given. It uses that port as oscPort when it writes osc_settings.vand into the demo data folder. The showcontrol tests already have a shared FreeUdpPort in the vand::test namespace, declared in tests/showcontrol/UdpPorts.h. So this is a duplicate, and it also sits in a header, where it could collide with the shared name wherever both are included. I'm removing the local helper and the QUdpSocket include, including the shared header, and calling vand::test::FreeUdpPort. Renaming the local copy would only hide the duplication.

The controller test that includes this fixture also drops its own Receiver and PortIsFree in favour of OscReceiver and vand::test::UdpPortIsFree. I should check that the shared FreeUdpPort behaves the same way, binding Any with DontShareAddress, since the port-free checks after Destroy depend on that. The race is unchanged: the port is only free at the moment it is probed. The existing tests that start and stop the OSC server on oscPort already cover this, so no new test is needed.